On a large roster, every presence from every contact resource creates a full vCard record, even when no card is ever fetched. Each record is sizeable, so memory grows with the number of resources seen. Checking whether an avatar picture is already cached also hits the file system for every hash. I want presence handling to stay cheap in both memory and disk access without changing which avatars get fired or requested.

Today HandlePresence calls FindCard(from, true) and, when no record exists, calls AddCard, so any JID that ever sends a presence gets a TVcardRec just to hold its AvatarHash. Tick then looks up that record to reuse a cached picture. ReadCached opens a file in avatar_dir_ for any valid SHA-1 hash, even one that was never written. I plan to keep a plain map of JID to last photo hash (presence_hashes_) with a PresenceHash accessor. HandlePresence will start the timer itself, compare against the map, and update a card's AvatarHash only if a card already exists. AddCard seeds AvatarHash from the map so a card that arrives later still knows the presence hash. Tick reads the hash from the map instead of from a card. FindCard's contract narrows: only JIDs whose card arrived have a record, and the header comment should say that.

For the file system, I scan the folder once in SetAvatarDir into cached_, and HandleCard adds the hash only after a successful write and rename. Removal on failure must not insert. ReadCached returns early for names not in the set, using the lowered name. Files deleted outside the program will still fail at open, which is fine. Tests should check four things. Repeated identical presences fire nothing. CardCount stays zero after presences alone. A card created after a presence carries its hash. A cached picture is found both after a directory scan and after a fresh write.